The overview window always writes speeds in characters per minute. A player who thinks in words per minute or characters per second has no way to switch. Add a unit choice to the overview's range bar: "зн/мин", "сл/мин" or "зн/с". Every tab and the calendar's day hints should follow it, and the choice should be remembered between sessions.

Today OverviewRangeBar holds only the range choice, the date fields and, where the range mixes sources, the source box. Whenever any of these changes it emits changed(). Nothing on the bar concerns units, so the tabs and the heatmap hints show speed only in characters per minute. The bar already sits above every tab, so it is the natural home for a single unit choice that all tabs share. Per-tab controls would drift apart. I'll put a combo box at the bar's right end, after the stretch, with a label. It gets its own unitChanged() signal rather than reusing changed(), because changing the unit should not re-keep the range, only persist the unit and re-apply. The header needs SpeedUnit.h, a unit() getter, a setUnit() that blocks signals so restoring the stored value on first show does not write settings back, and unitBox() so tests can drive it.

If the combo's data is unknown, unit() should fall back to Cpm. The window has to store the unit in its context, persist it through Settings, and hand it to OverviewHeatmap::dayTip. Tests should drive the unit through this box for each table. Where the box does not offer a unit a table names, they should get nothing.